The controller and its commands are full of bare magic numbers: BadCmdException codes 0, 2, 3, 5, 6 and 7; time modes 0 and 1; the search depth limit; clock reserve and opening-ply constants. The clock and resignation defaults are also set twice, once in the constructor and again during initialization. The "regenerate the move list and update status" step is repeated after moves, and registering commands one at a time is clumsy. I want the meanings named in one place, the defaults set once, and the repeated steps shared, so the code reads and changes safely. Behaviour must stay the same.

Right now the header describes BadCmdException codes only in a comment. Of those codes, only NO_MEMORY is a named constant (7); callers throw with literals like 0 for "Unknown Command". timeMode is an int whose meaning lives in a comment, "0 fixed time per move, 1 time control". The time command file compares against 1 and 0. The Controller constructor's initializer list sets every clock field to the same values initBookAndClock assigns again a moment later, and it sets status and pgnOpen twice. In playEngineMove, after makemove, the code calls board->gen(0, true) and then updateStatus(), and followBoard does the same with WAIT_MV in between.

I'll add an anonymous enum for the exception codes: NOT_A_COMMAND, BAD_SYNTAX, FILE_ERROR, ILLEGAL_MOVE, PGN_OR_BOOK, NO_MEMORY. It replaces the old constexpr NO_MEMORY with the same value 7, so existing uses still compile. A second enum gets TIME_PER_MOVE and TIME_CONTROL. I'll use plain enums and not enum class, because timeMode stays an int and the code compares it directly. NO_DEPTH_LIMIT (500) names the depth the commands hand to Search::think. I'll add followMove for the regenerate-and-update step; followBoard then sets WAIT_MV and calls it. startClock resets clock, movesLeft and resignCount, which a new game needs too. initBookAndClock sets the defaults once and then calls startClock, so the constructor no longer lists them. registerCommands takes an initializer_list, which needs the extra include, and keeps the table order, since names entered later overwrite earlier ones in the map.

Other places need updates too. The time file drops its <climits> include, along with its local clampInt. I still need to check that clampInt is available from somewhere else, because searchTimeBudget still calls it. Every literal exception code in the command files has to become a named one. The EPD code's kind values need names as well, and I should check where EPD_NO_MOVES and its siblings are declared. I'll also grep for any remaining registerCommand calls, since that function is going away.

Tests should confirm that nothing changes. Startup should still give 40 moves in 300000 ms with resignation at -600 after 3. An unknown command should still report code 0, and out of memory should still report 7. After a move, the status should reflect check and game end exactly as before. The time budget values for both modes should match the current results.